Two lines in the number-formatting helpers, one in FixedFormat and one in GeneralFormat, are far longer than the rest of the file. They are hard to read and probably exceed the project's line-length limit. They should be wrapped to fit, with the formatted output left exactly as it is.

In FixedFormat, the integer part comes from a conditional: "0" when whole is zero, otherwise a substring of d.digits starting at first of length whole. GeneralFormat does the same thing, choosing "0" when exponent is negative and otherwise taking d.point - first digits. Each conditional sits on one line together with two static_cast<std::size_t> conversions, so the line runs well past the width of its neighbours. The logic itself is correct. Only the layout is the problem.

I'll break each expression before the colon and line the colon up under the question mark, so the two branches read as alternatives. I prefer this to pulling the substring into a named local, because the wrap keeps the expression and its behaviour exactly as they are. Nothing else in the file needs to change. Since behaviour is untouched, the existing formatting tests should keep passing unchanged, and a formatter check on line length is the only thing worth confirming.